When I change the playback level while sound is playing through the PulseAudio output, the new volume is not heard at once. Audio that was already sent to the server at the old level has to play out first. Volume changes should take effect immediately, so the slider feels responsive. This is only needed when a live output is open, not offline.

Today setLevel only clamps the value and stores it in level under the lock. The worker applies it to blocks it renders from then on. The Pulse server still holds blocks that were rendered at the old level, and those play first, so every change is late by whatever is queued. The fix is to flush that queue when the level actually changes. setLevel returns early if the value is unchanged. Otherwise it raises a flag only when the state is OutputOpen and we are not offline, and notifies the worker. The worker's wait predicate also wakes on that flag. It clears the flag with std::exchange and asks the stream to drop its queue.

I keep the flush on the worker rather than calling it from setLevel. Only the worker replaces the stream, so the pointer stays valid even after the lock is released. The flush takes the Pulse mainloop lock, which the client thread also takes while rendering, and that render probably needs our lock. So the flush must run unlocked, with inOutputCall set, just as open and close are handled. PulseStream gains a flush that it sends and does not wait on, plus pa_stream_flush and pa_operation_unref in the loaded symbol table. Builds without Pulse leave the call empty. A test should check two things: setting the same level again does not flush, and no flush happens when offline or closed.